The floor division helper is slow on 32-bit x86 builds that use x87 floating point. There, turning its floating-point quotient estimate into an integer costs more than the rest of the division. The results must stay exactly the same while that cost goes away.

Right now `FloorDivider::operator()` multiplies the numerator by the cached `reciprocal_`, truncates the product to `std::int64_t` with a cast, and then corrects the estimate from the remainder. On x87 that cast forces a rounding-mode switch and then a switch back, which dominates the cost. Instead I add the magic constant 1.5 * 2^52 to the estimate. The sum then lies where the spacing between doubles is 1, so its low 52 bits hold the rounded whole part plus 2^51. I read those bits with `std::bit_cast`, mask them and subtract 2^51. This needs `<bit>` and C++20, so the includes and the language standard still need checking.

The trick rounds to nearest rather than truncating, and extended x87 precision might add a second rounding. Either way the estimate can be off by one in either direction. The existing `while (remainder < 0)` loop handles an estimate that is too high. I still need to confirm there is a matching loop for a remainder at or above the divisor. The trick also only holds while the estimate's magnitude stays below 2^51. Tests should cover negative numerators, exact multiples, values near half-integers, large magnitudes and negative divisors.